The plug/unplug notices in the resident part decide what the tray icon means by comparing it against their own private copy of the icon numbers (128 for no keyboard, 141 for keyboard, 142 for busy). If the status window's icon set ever changes, these notices silently stop firing or fire wrongly. They should follow the icon identities the status window itself defines, with the same disconnected and connected behaviour.

Right now PlugNotices::OnTrayIcon treats a move to icon 128 from 141 or 142 as an unplug. It sets m_unplugged, carries m_visibleAtHide into m_reopen, stops the reopen poll and posts IDS_TRAY_DISCONNECTED. A later move from 128 back to a keyboard icon while m_unplugged is set posts IDS_TRAY_CONNECTED and may reopen the window. ShowsKeyboard has the same hard-coded pair. Nothing ties those literals to the icons the status window actually sets, so the two can drift apart unnoticed. I want to include device/StatusWindow.h and compare against its tray icon names (kTrayIconNoKeyboard, kTrayIconKeyboard, kTrayIconBusy) instead of keeping a second copy. I still need to check that they carry the same values as today's 128, 141 and 142. If they do, behaviour is unchanged. The poll interval and retry limit stay local, because they belong to this class and not to the icons.

A test should drive OnTrayIcon with the named icons. Going from keyboard to no-keyboard, and from busy to no-keyboard, should each give the disconnected notice once. Going from no-keyboard back to keyboard or busy should give the connected notice only after an unplug was recorded. Going from no-keyboard to keyboard on the first start, with no earlier unplug, should give no notice. Going from keyboard to busy should give nothing.